The logged-in operator's state lives in process-wide singletons today. One holds the operator's name, logged-in flag and session id. A second, separate one holds the "restricted" flag. Every test has to remember to reset both by hand, and the login window, the sales windows and the session-row writer reach into that global state implicitly.

Instead, the operator session should be one explicit object, owned by the main window and handed to whatever needs it. It should include the restriction and its change notification. Tests can then create a fresh session each time and nothing leaks between tests.

Right now `operatorSession()` returns a function-local static `OperatorSession`, and `OperatorRights::instance()` returns another static that holds `restricted_` and emits `restrictedChanged`. `Tloginfm::Button1Click` writes `userName` and `loggedIn` into the global. `closingSteps` reads it back and flips `OperatorRights` to restricted for anyone who is not the super administrator. `writeSessionRow` also pulls the global to insert the `rz` row. The sales installer connects its panel, detail and summary windows to the rights singleton and reads the operator name from the global inside lambdas.

The result is that every test fixture begins with the same two reset lines: assign a fresh `OperatorSession{}` and call `setRestricted(false)`. These appear in `TestLogin::init`, the `Program` harness, and `TestFaults::fullDiskDuringSaveKeepsTheDatabase`. If anyone forgets them, state from an earlier test leaks into the next one.

My plan is to fold the restriction into `OperatorSession` itself. It gains `setRestricted`, `isRestricted` and the `restrictedChanged` signal, so it has to be a QObject. Then I drop both accessors. I considered keeping the singletons and only adding a reset helper, but that leaves the implicit coupling in place. Passing the session explicitly also makes every dependency visible in a signature. So `Tloginfm` takes an `OperatorSession*` between the data module and the host, and `writeSessionRow` takes the session by reference. The main window probably should own the session and expose it through `main.operatorSession()`. `installSalesWindows` then captures a raw pointer to it and connects to `OperatorSession::restrictedChanged`. The main window outlives those child windows, so the captured pointer stays valid. The main window's own code and any other callers of the old accessors still need a look.

One edge case is in the `Program::login` helper. It used to wipe the whole session before re-logging in. Once the session is a QObject with connected windows, I can't assign a fresh one over it. Instead I clear `userName`, set `loggedIn` false and set `sessionId` to 0 on the main window's session, and leave the restriction alone. So a second login as the administrator after a restricted user would stay restricted. I am keeping that behaviour deliberately, because `closingSteps` only ever sets restricted to true and never back. Another edge case: the login window takes the session as a pointer but doesn't null-check it, so callers must always pass one.

In `TestLogin`, the test class holds a `std::unique_ptr<OperatorSession>`. `init` makes a new one and `cleanup` resets it, so each test starts with nobody logged in and no restriction without touching any global. Every `Tloginfm` construction passes `session.get()`, and the assertions read from the session. `successWritesOneSessionRow` checks that `session->sessionId` equals the host's id and the `rz` row id, and that the administrator is not restricted. `leadingBlankIsNotTheAdministrator` checks that a name with a leading blank is stored as typed, is not treated as the super administrator, and ends up restricted on that same session object.

The tests should pin down a few things: a successful login fills in exactly the session that was passed in; the restriction lands on that session rather than anywhere global; and the session-row id flows back to both the session and the host. The other tests keep passing the per-test session. Those are the failure path, closing without login, the empty user table and the key filter.